Private data-conversion and helper headers currently sit under the public `agentclientlib/` include tree, next to the headers we ship to consumers. That blurs what is public API. Internal headers should come from the library's private source tree instead, so only genuine public headers appear under `agentclientlib/`.

This file is one of the scope implementations. It includes CommonDataConv, DataConvHelpers, BackupRepositoryDataConv and EnumDataConvs through `agentclientlib/...` paths, as if they were public. Meanwhile ReadFlag already comes in as a private `scopes/internal/...` path, and `http/RestApiClient.h` is private too. So the file mixes two conventions. The root cause is where the headers live: internal ones are placed inside the public include directory. I'm moving them into the private source tree. Per-scope headers drop their `internal/` subdirectory, becoming for example `scopes/backupRepository/BackupRepositoryDataConv.h`, while the common ones stay under `internal/`. Here that means rewriting the four `agentclientlib/` includes and the ReadFlag include to the new private paths.

The same rename has to reach every scope source, the helper sources and the unit tests that include these headers, along with the files themselves. Truly public headers such as `agentclientlib/exc/RestExceptions.h` and the `Rest*Scope.h` headers keep their paths. The private source root probably has to be on the include path for both the library and the test targets, and the build file still needs a look to confirm this. The install rules should also be checked so the moved headers no longer ship. The test that matters is a clean build of the library and the tests, plus a check that the installed header set no longer contains any data-conversion header.